When a disc image's root (or any directory) claims thousands of blocks past the end of the disc, `tree` and `verify` print one error line per missing block. That floods the terminal. Each such run should be reported once, still saying it concerns blocks, and still exiting with status 1.

Today both paths that report walk problems loop over `tree.problems` and write one line per entry. `FileSystem::build` streams `WalkProblemText` for each problem to `err`. `ReportWalk` builds a "directory block N …; its entries are missing." line for each Block problem. A directory whose block-count field says 30000 yields a Block problem for every block past the end, so thousands of near-identical lines. My plan is to merge consecutive Block problems that share path, kind and status or fault, and whose block numbers are contiguous. In `FileSystem::build` I keep the first block's text and add how many directory blocks after it share the problem. In `ReportWalk` I give the run as one range, using block versus blocks and its versus their. Non-Block problems are never merged. Runs can still be many if they are broken up, so `ReportWalk` also caps each path at 20 lines and then gives the count of the rest.

The test builds an image whose root is one small file with `rootBlockCountField(30000)`. For both `tree` and `verify` it checks exit status 1, that stderr mentions "blocks", and that stderr has fewer than 8 newlines. Counting newlines means adding `<algorithm>` for `std::count`. The test should pin the bound without depending on exact wording.